The checker test fixture builds its own module tree by hand. It keeps its own arena, log, error list and settings, and it makes a dummy holder module and the entry module with raw constructor calls. It also wires port pairs itself and carries a private copy of the log-counting helper. The timing tests and the operator builder tests repeat the same setup with small differences, and those copies drift apart. The checker fixture should use the shared netlist test setup so there is one source of truth for building a tree. Its helpers should behave as they do today, and its namespace should match the other test suites.

Today CheckerTest derives straight from the gtest Test class. Its constructor resets the module id, makes a "_dummy" holder module with the arena passed in, and makes "top" under it. It owns an Arena, an IndentedList log, Errors and an Eiviron. `wire` calls arena.make<Wire> directly. `input` makes an external wire in the holder and a local wire in top, then calls add_inport. `output` does the mirror with add_outport. `log_count` scans log.list for a substring. The timing fixture and the ops/flags fixtures carry near-identical copies of this setup. They are moving onto a shared NetlistFixture/BuilderFixture in support/netlist_fixture.h, so the checker fixture is the one left behind.

I want CheckerTest to derive from NetlistFixture. The constructor calls make_root(), then make_module("top", root), and keeps `_users = true`. The member it calls `holder` today becomes the fixture's `root`. The base owns arena, log, errors and env, so I drop those members along with log_count. I expect the base to provide log_count with the same meaning, but I still need to check that, because checker tests call it. The five-argument `wire(Module*, ...)` overload moves to the base. My name-only overload would hide it, so I bring it back into scope with a using-declaration. `input` becomes a call to add_input with an external wire of the same name in root, and it still marks the local wire active. `output` becomes add_output with an external wire in root. The cycle helper passes root to evaluate_cycle where it passed holder.

I could have left the fixture alone and only renamed things, but that would keep three diverging copies of the tree setup. I use make_root and not make_compile_root because the checker tests log to the plain log. The timing fixture is the one that separates the compile log from its own log.

The namespace moves from vlm::testing to vlm::test, so every checker test file that names vlm::testing needs updating. The gtest include goes away, so the test sources may need to include it themselves, probably through the shared header. I add <cstdint> for int64_t. A test should pin down that an input pair still has an external wire in root with the same name, that the local wire is active, and that outputs still read back through root after a cycle.